When a confirm or delete on a maintenance screen fails, for example because the database is busy or full, the error escapes the click as an exception. The user gets no explanation, and the lines they typed can be lost. A failed write should be rolled back, tell the user why, and leave the screen exactly as it was so they can confirm again.

Today `EcraManutencao::btConf_Click` opens a `zav::Transacao` under a `CursorOcupado`, calls `GravaRegisto`, confirms, and then calls `reinicia`. `btAnular_Click` does the same with the `Anulacoes` statements. If any statement throws, the transaction unwinds and rolls back, but the exception escapes the click. That is why the languages test expects a throw. Nothing tells the user, and nothing says the screen survives. I want both handlers to run their writes through one shared helper that catches the failure through the shell's unhandled-failure path and shows its message. The helper returns whether the write went through, and `reinicia` runs only on success. Keeping the transaction inside the caught block still gives a rollback on failure. It is better to do this once in the base class than to add a try/catch in each screen's `GravaRegisto`.

In the languages test, the failing confirm no longer throws. The test should still find only the original `C1|DE|Strick` row in the table, and the grid should still hold the typed `PT|Malha` and `EN|Knit` lines, ready to confirm again. While I'm in the collections test, I'll also pin down that F4 on code FA under group G2, followed by a delete, removes only G2's rows and keeps `G1|FA|EN|Summer`. The `Anulacoes` for collections probably already filter by group, but that still needs a look.